This file does not follow the project's formatting conventions. The ICU headers sit in with the POSIX system headers instead of in their own group after the C++ standard headers, and CompareFileNames is crammed onto one long line. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean.

Right now the include block puts unicode/uchar.h and unicode/utf8.h in alphabetical order among the system headers dirent.h, fcntl.h, sys/stat.h and unistd.h. The style we use separates third-party library headers into their own block, placed after the C and C++ standard headers and before the project's own "platform/..." includes. I'm moving the two ICU headers into a separate group after the standard-library block. That keeps ordering independent of alphabet and makes the dependency on ICU easy to see. CompareFileNames is a one-liner that goes past the column limit, so I'm wrapping its body onto its own line.

None of this changes behavior. The include order doesn't matter here because these headers don't depend on each other. CompareFileNames still returns FoldCompare(Trim(a), Trim(b)). No new tests are needed. Running the formatter check and the existing build should be enough, and I still need to check whether other files need the same regrouping.